When a request arrives with a body whose content type is not treated as text, such as image/png or application/octet-stream, the connector silently leaves the body out of the query string it forwards to the program. An operator looking at the logs has no way to tell why the program never saw the data. The connector should write a log line saying the body was not sent, naming the content type and pointing to the content-types config setting, so the cause is easy to find. Bodies that are forwarded must not produce this message.

Today the body handling in `mod_kxconnector_init` sorts bodies by content type. Form-urlencoded bodies are appended as fields, and the match ignores case, since the upper-case type also works. text/plain bodies go into `__body__`, percent-encoded and cut at the first NUL byte. Anything else is dropped, and the query ends at `/kxappsvr` with no trace of the body. Dropping it is intended. What is missing is any record of it, so whoever set up the content-types setting cannot see that a body was discarded. I want a single log line at the point where the body is skipped. The wording will be "mod_kxconnector: request body not sent in qstring because <type> not text (see content-types config setting)!". It quotes the type as it arrived, because the test builds the expected text from `c.type` exactly.

In the `Bodies` test I give each case a `told_not_sent` flag. For each iteration I open a fresh temporary log through a test support helper, `TempLog`, that can tell whether a message was written and can dump its text. I expect this helper needs adding or extending, along with the logging call in the connector, and both still need a look. Creating the log inside the loop keeps one case's output from leaking into the next case's check. The log level is 0, so the message has to show up at that level.

The cases should pin down both directions. Every form and text case, in both var modes and including the one with an embedded NUL, must not log the message. image/png must log it. I also add application/octet-stream with `dbVarMode` 1 and a body that looks like a form, "x=1". It shows that var mode and form-like content do not make a non-text type get forwarded, and that the message is still written in that case.